When a monitoring-page command such as STOP, EMG, RESET, SERVO ON, SERVO OFF or HOME fails to reach the drive, the operator is not told. It should say which command failed and why. For stop, emergency and servo-off failures it should also warn that the axis may still be moving or still powered. Today a silently lost STOP or EMG can leave a machine running.

Right now WriteCode in the monitoring dialog calls link->WriteParam and throws the result away. A timeout, a bad CRC or a drive exception looks the same as success. HOME is also affected: it sends Servo ON, waits, and then sends Home no matter what happened to the first write. I want WriteCode to take a display name and return a bool. On failure it should show a message built from a localized template and the reason text from link/ResultTexts.h. The same text should be added as a note in the Receive list. For Stop and Emg it should append "may still be moving", and for ServoOff "may still be powered". When no link is connected it stays silent and returns true, as before.

These strings belong in this texts header next to the other LocalText constants, in Korean and English, with {command} and {reason} placeholders. HOME should stop when its Servo ON write fails. A test should pin the reason wording for exceptions and no-reply, including that codes 10 and 11 are reported as the gateway's exception.